The emulator's message boxes, such as "Não existe arquivo compilado para debugar", show an information icon and use the application name as their title. The IDE's other dialogs use the IDE's own title and no icon. The emulator's boxes should match: just the text, an OK button, no icon, and the IDE's title, so the product looks consistent.

Right now QtMessageSink::showMessage calls QMessageBox::information with QApplication::applicationName() as the title. That hard-codes the information icon, and the sink has no way to receive any other title. I'll put box construction in one factory that sets NoIcon, the given title, an Ok button as the default button, and the parent, then returns the box as a unique_ptr. The sink calls it and runs exec(), which keeps the box modal. A factory is better than a different static helper because a test can inspect the box without running a modal loop.

The title has to come from the shell. I'll add a title to ShellCallbacks, which EmulatorWindows passes to the sink it creates. main supplies shell::kApplicationTitle. An empty title still falls back to the application name, so callers that set nothing keep their current title. The test should build a box and check its window title, the text including the accented characters, NoIcon, and that Ok is the only standard button.